The link-watch tests each carry their own way of building the program's start settings for a given instrument, and every child ends with the same four steps copied out by hand: pause and stop, save the facts, close the program, return 0. The same copied endings appear across the map and survey tests. They can drift apart, and a fix to one copy will not reach the others. I want these tests to use the shared start-up and shut-down that the rest of the suite uses, so each test keeps only what it checks.

Today this file defines its own StartFor(root, type). It fills a ProgramStart with the root folder and instrument type, jixProduct 1, a 1280 by 800 screen, and two folders to create: C:\data and a folder under C:\ProgramData\Ulvane named by CaptionForBuild(type, 1). LinkWatch, LinkReplug and LinkWatchEm34 all pass their start through it. Each child body then ends the same way: PauseAndStop, CHILD_CHECK on facts.Save(FactsPath(root)), CloseProgram, return 0.

The problem is duplication, not wrong behaviour. The other test files repeat the same four-line ending, and the map tests also repeat a block of colour-map settings. Each copy is a place where a later change to shutdown order or to where facts are written has to be made again. A local start builder for a given build is also the kind of helper other suites probably need, so it belongs with the common helpers and not in one file.

For the start, I plan to call the shared StartBuildIn(root, type, 1) and delete StartFor. Passing 1 as the product matches the jixProduct 1 and the CaptionForBuild(type, 1) the local version hard-codes. I still need to check that StartBuildIn sets the same 1280 by 800 screen and the same two makeFolders entries. If it does not, these tests would start the program differently, and the link tests could change behaviour for reasons that have nothing to do with the link watch.

For the ending, a shared StopSavingFacts(facts, root) takes the four steps and returns 0, so each child can simply return its result. I prefer a function that returns the exit code over a macro or a cleanup object. The children are lambdas handed to RunProgramInChild, and the only result that matters is their exit code, so "return StopSavingFacts(facts, root)" keeps the control flow plain. The order must stay as it is: pause and stop first, then save, then close, so the facts are written before the program goes down. CHILD_CHECK inside the helper should still fail the child the same way it did inline; that depends on how CHILD_CHECK is defined, which I will confirm.

Not every child fits the helper. The Em34 battery test's ending is not part of this edit, so I leave it as it is. The same swap goes into the map-review, map-walk and survey tests, and the repeated colour-map block becomes one shared call in the map tests. The helpers header needs declarations for both new functions.

No new test is needed, because behaviour should not change. The existing LinkWatch, LinkReplug and Em34 cases, and the map and survey suites, should still exit with code 0 and load the same facts, such as rings and readingsAfter, with the same values. If any of them starts failing, the likeliest cause is a difference between StartFor and StartBuildIn, and that is the first thing I would compare.